The launcher page test that checks its visible texts byte for byte repeats the same read-and-count loop once for index.html and once for bootstrap.js. That duplication makes adding another served file or text error-prone. When an expectation fails, the message shows only the text, not which file was being checked. The test should be restructured without changing what it verifies.

Right now holds_its_texts_byte_for_byte reads "/index.html" with read_served and loops over a braced list of texts, expecting count(html, text) to be 1. It then does the same thing again for "/bootstrap.js" with a second list. The two loops are copies. The failure message streams only the text, so a miss in the script looks the same as a miss in the page. I want the data kept apart from the checking: a vector of pairs, each holding a served path and its vector of expected texts, and one structured-binding loop that reads each path and counts each text. The message then becomes path plus text. I'm not using a helper function, because one table plus one loop is the smallest shape and it extends naturally when a new file is added. The table needs std::pair, so <utility> gets included.

The assertions have to stay the same. Every text still has to appear exactly once, so EXPECT_EQ against 1u stays. The strings move into the table exactly as they are, including the \u2019 and \u2026 escapes, because the point of the test is byte-for-byte matching. Each file is still read once per path. No other code in this file needs to change. The test itself is the check: it should pass exactly as before and name the file when a text goes missing.